The file resolver only understands names the way a client sends them: "req_comx_file_" plus a component id, "req_www_file_" plus a web file name, or a project folder name. The server core's own readRequestedFile already knows which kind of file it wants, and it sometimes has an actual path rather than an id, including an absolute path into the component folder. That path has no way through the same folder checks. I want one resolver that serves both callers, so that every file the server reads follows the same rules: it must stay inside its folder, link targets are followed, and it must be a real file.

Right now resolve() handles a component request in one inline block. It looks up the uid through m_componentLookup and refuses an empty uid or an empty file. It then checks the loader's path with isInside against componentDir(), canonicalises it, takes the file name, and refuses it if it is not a regular file. Web names and project names go to resolveBelow. Nothing here accepts a kind plus a path, so the core would probably have to rebuild the prefix string or keep its own checks, and it is the second of those I want to avoid.

I'll move the inside-the-folder, canonical path and is-a-file logic into a private resolveComponent(path, what). Here what is the phrase that goes into the refusal messages. resolve() passes "component \"uid\"", so the client sees the same text as today. The early refusal for an unknown id stays where it is. Then I add a public resolvePath(name, kind). WebFile and the default case map straight onto resolveBelow with the matching folder and kind, as resolve() already does. For ComponentFile, a relative name also goes through resolveBelow against componentDir(). An absolute name goes through resolveComponent, which keeps the component-folder check for paths that are absolute.

There is one edge case. For an absolute path that does not exist, isInside would return false, because it needs both sides to resolve. The caller would then get "is not in <dir>", which is misleading. So before anything else I check QFileInfo::exists and refuse with "Cannot find requested file" plus the native-separator path. The kind stays ComponentFile on every refusal so callers can still tell what was asked for. The header comment has to change to describe the resolver as shared, and to say that absolute paths are refused only when they lie outside the folder. readRequestedFile in the core still needs a look so it switches over to resolvePath.

The tests should pin down these cases. A relative component name resolves below componentDir(). An absolute path inside the folder resolves to its canonical path. An absolute path outside is refused. A missing absolute path gets the "Cannot find" text. A directory is refused as not a file. "../" is refused for each kind. resolve() must keep its existing refusal messages for component ids. A data-driven test over the kinds fits this well.